The Qt host source gets many Qt and standard-library names only through other headers, and it includes one header it no longer uses. Every header it actually uses should be included directly, so the file stops depending on what other headers happen to pull in.

The host file calls QCoreApplication, builds and posts QEvent objects, and uses QFlags, QList, QPointF, QRect, QString, QWidgetList, QMetaObject and the Qt namespace enums. From the standard library it uses std::size_t, exceptions, std::string_view and type traits. None of these has its own include. They arrive through QApplication, QWidget or the project's ui headers. It also includes QMenuBar, which I think it does not touch anymore, so that include can go. I'm doing the same cleanup across the renderer and print sources, so the host should follow the same include-what-you-use rule: one include per Qt class header, and a direct include of platform/ui/control.h for ui::Control instead of getting it through controls.h.

I'd rather not add a broad umbrella like QtWidgets, because that hides real dependencies and slows builds. Before dropping QMenuBar I need to check that nothing in the file still names a menu-bar type. There is no behaviour to test here. The check is that the file builds on its own and that the include checker reports no missing or unused headers.